Stepper controller answers that don't fit their request are accepted today. A short answer, one with extra numbers, one with non-hex text, or one with a value too big for its field still returns success. The missing or bad values are filled with zeros or presets, and those end up in the cached state. Such a line is usually another request's answer or one broken in transit, so the cached settings can silently become wrong. Any answer that is not exactly the expected hex fields, each within its range, should fail the exchange and leave the caller's values untouched.

Right now the answer path calls scanHexValues on the answer text with per-field maxima and a preset array, and returns whatever it got. A short answer keeps presets for the missing fields. Text that isn't hex reads as zeros. A value over its maximum resets that field and the rest. Extra values are ignored. None of this changes the result code, so devGetDisplay and similar calls report kResultOk and overwrite DeviceSettings with guesses. Tests currently pin exactly this: "status, not hex" yielding 0, "fault, short" yielding partial values.

I'll write a strict reader. Each field gets a lowest and highest bound, so fields where the controller has only a few choices can be restricted, not just a width maximum. It skips the same blanks "%x" skips. Every number after the first must be preceded by at least one blank. Each value is checked against the field's highest while accumulating in 64 bits, so overflow cannot wrap past the check, and against its lowest once complete. Only trailing blanks may follow the last field. The values are parsed into a scratch array bounded by kLineAnswerMax and copied out only on full success. So on failure the outputs keep what they held, which the old preset-returning shape couldn't express. A fields/values size mismatch also fails. On any failure the answer is rejected on the port so the line can resynchronise, and kResultTransferError is returned. Extending scanHexValues would drag its lenient semantics along. It is probably shared with other callers too, so it still needs a look before changing it.

Callers must move to the new answerValues, which threads the exchange result through. readBytes also needs fields. Tests should cover leading and trailing blanks with uppercase digits, a too-large field, short and long answers, and unchanged cached values on failure.